When a client creates a file, either through a single upload or by completing a multipart upload, and the service's answer is lost after the file has been made, the client's retry is refused with 409 FILE_EXISTS. The client cannot tell that this means its own earlier request went through, so the sync operation cannot resume cleanly. A retry of the same creation should get back the file it already made, with no second file, version or event. A creation that truly clashes with an existing file should still be refused.

Today both createRegularFile and completeMultipart resolve the quivel and the parent place inside withState, then call requireNewFile. That check throws 409 FILE_EXISTS whenever the file id is already in quivelOfId. Its comment even describes the lost-answer case as the reason for the refusal. So a client that retries after losing the response is treated the same as a caller that collides with someone else's file, and it has no way to recover the FileDTO it created.

I want to tell the retry apart from a real clash before requireNewFile runs. The file id alone is not enough, because a different request could reuse it. The upload key is what ties a request to the upload that produced the file, so I'll treat the request as a retry only when quivel.files holds body.fileId and that file's key equals body.key. In that case I return the stored FileDTO and do nothing else: no ticket or multipart lookup, no new version, no event. To do this I need the QuivelContent reference held in a local variable instead of passed inline to requireParent. The place check still runs first, so a retry must still name a valid workspace and folder. Any other case still falls through to requireNewFile, whose comment I'll reword to say it refuses a creation under an existing id.

For completeMultipart, returning early also skips requireMultipart. The upload record may already be consumed, so I don't want that lookup to fail a retry. The route test for the single upload should now expect the same id back and still only one "created" event. A client-side test should drop the answer after commit and check that the resume makes no second upload request and leaves exactly one version.